The MQTT plug-in is gaining user names, passwords and TLS, but the test broker only opens one plain listener. Integration tests cannot check any of this against a real Mosquitto. The test broker should optionally also offer a TLS listener that takes a user name and password, and a second one that takes client certificates. Both should enforce access rules, while the plain port stays open to all.

Today MosquittoBroker has only a default constructor. It picks one free loopback port into port_, writes a configuration through write_config() into dir_ and runs the broker as a ChildProcess. I want a second, explicit constructor that takes a BrokerSecurity value: CA, certificate and key files, a list of user and password pairs, and the text of an ACL file. The broker then also opens tls_port_, which checks passwords, and mtls_port_, which requires a client certificate signed by the CA and uses its common name as the user name. Both apply the ACL. The plain listener keeps no rules, so existing tests behave as before. Both constructors need the same startup, so I move it into a launch() method rather than copying it. A secure_ flag tells write_config() whether to emit the extra listeners.

The TLS listeners answer on "localhost", so the plug-in's host-name check can pass against the test certificate. The two extra ports default to 0 on a plain broker. Both must be free and differ from port_. I still need to check how Mosquitto wants the password file written. Tests should pin down that a wrong password and an unsigned certificate are both refused, that the common name picks the ACL entry, and that denied topics fail.